When a QSO is handed over by another program, such as WSJT-X over UDP, the grid-square (VHF) award register never learns its locator. It should record the square without prompting. That should happen on VHF bands always, and on HF only while "Include HF" is ticked, so that the grid award stays complete for QSOs logged elsewhere.

ProgramAwards today only passes DXCC updates through, to qv::QuickDXCCUpdate, with an AwardEntryBoxes that carries the date and a null pointer, so no entry-window box is written. Nothing forwards a locator to the grid register, so QSOs from another program are missed there. I am adding a QuickVHFUpdate member that mirrors the DXCC one. It calls the shared qv::QuickVHFUpdate with the same null-box AwardEntryBoxes. It does not read the entry window's state, because that window is not the source of this QSO.

The HF decision depends on the "mnuLocatorIncludeHF" menu switch. I don't want ProgramAwards to depend on menus, so I give it an includeHF callback that StationProgram::install sets from MenuSwitches. The call guards with "includeHF && includeHF()", so an unset callback means HF stays out. The test should send 20 m and 2 m QSOs. It should check that 20 m is stored only with Include HF ticked and that a repeat square, band and mode adds no row. It should also check that no "VHF DATABASE" prompt appears; the caller probably passes ask as false, and I still need to confirm that.